A label rebuilds its whole text layout every time it is drawn and every time its text rect is asked for. Labels are redrawn on every frame of a running animation, so this is wasted work. The label should reuse its layout until something that affects it actually changes.

Right now both `drawContent` and `textRectForBounds` work out a `TextFit` for the width and construct a fresh `TextLayout` from the text and `styleFor(...)`. Nothing is kept between calls, so an animating label pays for layout on every frame. I'll hold one layout in the label as mutable state, since `textRectForBounds` is const, keyed on the bounds size it was made for. A lookup rebuilds only when there is no layout or the size differs. Text and property changes drop it: the `assign` helper already funnels the setters, so it calls a small hook that resets the layout and then calls `setNeedsDisplay`. `setText` currently assigns and marks for display by hand, so it has to go through `assign` too. Any setter that bypasses `assign` still needs a look, or it will leave a stale layout.

`textRectForBounds` takes its own `numberOfLines`, which may differ from `_numberOfLines`. In that case it builds a one-off layout and leaves the cache alone, so a sizing query cannot replace the layout that drawing uses. The test should render the label, then change its text, then its frame, then its font, and check each time that the output really changes. The frame check should confirm the text stays centred in the new height, and the font check should confirm the text shrinks. Together these catch a cache that isn't cleared.